The Save As button on the main window does nothing. Users need to pick a drive and directory, type a name for a new folder, and have the current run's recording files saved there. Cancelling, or leaving the name empty, should save nothing.

The prompts interface that the main window uses for all its modal interaction has only a message box. Tests answer prompts programmatically so nothing blocks them, so the folder chooser belongs behind that same interface and not inside FrmMain as a direct dialog call. That means adding a virtual ChooseSaveFolder to IPrompts, returning an optional choice with drive, directory and new folder name, and nothing on cancel. The real MessageBoxPrompts implements it by running a SaveFolderDialog parented to owner_. It returns std::nullopt unless exec() reports Accepted, and otherwise returns the dialog's choice.

The fake prompts need the same method. It should record where the chooser was opened and hand back queued answers, treating an empty queue as cancel. BtnSaveAs_Click then wires the button to this. Tests should pin down that cancel and an empty folder name save nothing, that the first opening uses the home folder, and that the next opening reuses the previous choice.